The line-practice windows and the long-text window treat their screen-derived width, and for the long text the height too, as client size. Their frames therefore push them past the screen edge or off the intended spot. They should instead match the screen-based size and position with the frame included, and their text boxes should follow the client area they actually get.

Right now TFmLinePractice::ArrangeLayout calls setFixedSize with the screen-based width and the design client height, then moves the window. TFmLongText does the same with the whole screen width and its height less 25. Both numbers end up as client size, so the frame is added on top. The frame is known only once the window is shown, and a window manager may change it afterwards. Sizing the text boxes once in ArrangeLayout misses that later change. I want the header to hold an OuterFrameFit pointer, handed to subclasses through frameFit(), so each window can ask for an outer width or height and a position. I am also making layoutClientArea virtual and running it on every client resize. TFmLongText overrides it to lay out its two tall boxes, and the base class resizes SampleEdit and InputEdit to w-15 and w-11.

Widths can go negative when the client is tiny, so I clamp them with std::max(0, …). A test should check that the outer frame geometry equals the requested width and position, not the client geometry. It should also check that the boxes still track the client width after the frame appears.